Every new window-sized render texture makes the GL allocate and zero megabytes of fresh texture memory, page by page, in the very frame that creates it. Scene changes show this most: the outgoing scene frees its window-sized pictures just as the incoming scene makes its own, and the new one pays the full allocation cost. I want a render texture of the same pixel size and format to come up cheaply after one has just been freed. It must still start fully transparent black, even if the caller has a scissor box set. A texture that is still shown elsewhere must never be drawn over. Nothing should stay held after a memory warning or after the director ends.

Today `initWithWidth` always builds a new `CCTexture2D` with no pixel data, generates a framebuffer, attaches the texture and checks completeness. It then clears to transparent black, saving and restoring the clear colour. The destructor simply deletes `fbo_`, and the texture goes when its last reference drops. Nothing is reused, so every render texture pays for fresh GL storage. For window-sized ones that means zeroing megabytes in the frame that creates them. A scene change is the common case: the old scene releases its two window-sized pictures while the new scene makes two of its own.

My plan is to hold the texture and framebuffer of a render texture being destroyed in a small file-local list, keyed by pixel width, pixel height, format and GL context. `initWithWidth` looks there first. On a match it takes the retained texture and the fbo and binds the fbo. Otherwise it runs today's path unchanged, including the cleanup and assert for an incomplete framebuffer. Two entries are enough for the scene-change case, and a third push drops the oldest. I considered a general texture cache keyed by size, but that would keep memory alive without limit and would need its own policy. A fixed small ring that the director purges is easier to reason about.

The destructor is where correctness lives. I may only keep storage that nothing else can still see or draw into. That means `sprite_` must still point at `texture_`, the texture's retain count must be 1, and the sprite's retain count must be 1. I retain the texture for the list before the node's own references go. Storage is kept only when there is a director with an `openGLView`, and its context is the current one. This ensures a purge always runs in that context and can really delete the fbo. `dropStorage` deletes the framebuffer only if the current context matches the stored one. Otherwise it just releases the texture, rather than deleting a name in the wrong context. Lookups also compare contexts, so storage is never handed across contexts.

Reused storage still holds an old picture. The clear in `initWithWidth` therefore has to cover the whole surface. A caller with `GL_SCISSOR_TEST` enabled would otherwise clear only the box. I read the scissor state, disable it around the clear and re-enable it afterwards, next to the existing clear-colour save and restore. The comment there should say why the full clear now matters.

Other places must change too. The header gets a public static `purgeKeptStorage`. `CCDirector::purgeCachedData` and `CCDirector::end` call it next to the other purges, so a memory warning or shutdown frees everything while the GL is still up. The existing test that counts live framebuffers after destruction has to purge first, since the fbo is now kept until then.

A new test should pin several things down. Free a painted 32×32 render texture while keeping the sprite of a second one alive. Enable a one-pixel scissor box. Then create a 16×32, a 32×32 and another 32×32. The different size must not get the kept fbo. The first same-size one must get exactly the kept fbo and texture name, and read back all zero bytes. The later one must not receive the still-shown texture. Scissor must still be enabled afterwards. Drawing the retained sprite into another render texture should still show its blue corner, which proves its picture was not overwritten.